The sample data folder generator writes an enemy table with a header and no records. It writes no ground-shadow mesh and no player character models. It also has no place for value tables such as "ex.tbl" or "abp.tbl". A game started from the generated folder therefore has no enemies, no character shadows and no player bodies to load. The folder should hold real enemy records, the shadow mesh, every catalogued character model and the value tables, all readable by the game's own loaders.

Today WriteTables saves "enemy.tbl" as a bare TableWriter with only the "ID" column and no records, as the comment says. WriteSampleFolder writes the field folder and the sky dome, and nothing else goes into the mesh folder. The catalogue now carries enemies, valueTables and characterModels, and kShadowMesh and kCharacterDataFolder are defined for the new files. So the writer has to consume these.

For enemies I use qmtest::BuildEnemyTable(c.enemies) instead of building the record layout inline. The enemy table test already uses that builder and checks the full TEnemyRecord round trip under both headers, so the generator shares a layout that is already checked. The value tables are in the sound-list format, so I reuse BuildSoundList in a second loop beside soundLists rather than adding a new format. The shadow disc goes to kMeshFolder / kShadowMesh, the same way SkyDome does. Each model in characterModels goes through qmtest::WritePlayerModel, which gets the mesh folder and the character data folder as strings. That writer probably supplies the body, pattern and weapon-state files the catalogue comment lists. WriteSampleFolder needs the catalogue for this, so I should check that `c` is in scope there. The stale comment about having no enemy records also needs updating.

The generated-folder test should load "enemy.tbl" through TEnemyDataTable and compare the count and some fields, including the last one, soundName. It should read each value table with TPlayerCharacter::LoadValueTable, checking the values and that the size equals kTableSize. It should also check that the shadow mesh and the model files load.